Emergency routines play a tone and need a spoken sentence after each tone. Today a file can only be played on its own, a set number of times with a delay. Starting the tone and the speech as two separate plays does not interleave them, and it would count twice against the interface's cap on plays. I want a play that follows every repetition of a main file with a second file. It should still be registered and counted once. Only the main file's plays should decide the journal's outcome. If the second file is missing, the main file should still play, with an error logged.

Right now Player::playFile checks that the path exists, builds a PlayerThread with the count and delay, and attaches the journal entry if there is one. Then, under registryMutex, it checks the INTERFACE cap and registers the thread. I need a second entry point that takes a follow-up path. I don't want to copy the existence check and the locked cap-and-register step, because the comment there explains that counting under the lock is what keeps side-by-side requests from passing the cap together. So I'll move the body into a helper, startPlayback, in the anonymous namespace, taking an extra followUp string. playFile calls it with an empty follow-up. playFollowedBy calls it with the follow-up and a delay of 0.0.

The follow-up is attached before the lock is taken, the same way the journal entry is. If the follow-up file doesn't exist, I log "ERROR: File does not exist" naming both files and let the main one play alone. I don't refuse the whole play, because a missing sentence shouldn't silence the tone.

On the thread side, playOnce now plays the main file and then, unless an abort arrived, plays the follow-up. Both go through playPath, which has a journaled flag. The follow-up doesn't bump _plays, set _started, or note a failure or exit, but its start failure is still logged. The tests should pin down three things. A failing follow-up neither ends nor counts against the repetitions. An abort during the main play skips its follow-up. The event order interleaves the main file and the follow-up per repetition.